The test files for the translation library spend too many lines on small things. Table-driven tests declare their row structs over several lines before the rows even start, and a few comments run across two or three lines to say what one line could. Reading a test means scrolling past this before reaching the cases that matter. I want the test sources tightened: short row structs written on one line, long comments cut to one line that keeps the essential point, and comments that only restate what follows removed. No test should change what it checks.

Several tests here are tables: `ExplainsEveryCandidateInTheOrderTried` declares an anonymous struct with `language`, `lc_all` and `expected` over four lines, and `FormsOfALocaleNameInTheOrderTried` does the same with `name` and a `List` of forms. The request-thread tests in the other file follow the same pattern. The struct takes more room than the idea it carries. Meanwhile the comments in the charset, database and malformed-catalogue tests wrap across lines and repeat what the code right below already says. This is a readability job, not a behaviour fix.

For the structs I fold the declaration onto one line, as in `const struct { const char *language, *lc_all; std::string expected; } cases[] = {`. In the first case the `const` moves from after the closing brace to before `struct`. I need to be sure that means the same thing. In both positions it qualifies the declared array `cases`, so each element stays const and the range-for over `cases` still sees const rows. Aggregate initialisation of the rows does not change, because the members, their order and their types stay the same. I keep the multi-line form for `kDemo`, since only its leading comment goes. That comment, "what each key of the demo catalogue translates to", repeats the member names `key` and `translation`.

I could run clang-format to collapse these, but its settings are what spread them over several lines to begin with. Hand-folding them only where the struct is small keeps the rest of the file alone. The lines stay about as long as other lines already in the file. Long `EXPECT_THAT` calls and the lambdas already run past 100 columns.

The comments have to stay true when shortened. In the charset test I keep both points: an unknown charset name makes the catalogue be passed over, and a byte that is not EUC-JP text makes only that entry be passed over. I drop the phrase "found out when first asked", because the assertions further down carry that detail. In the buffer test, the point of the translator comment is that only the program's own constants are trusted unread. That matches `ut_is_program_text("Hello")` being expected true. For the descriptor lambda I keep the word layout (0 length, 4 offset) and the fact that entry 1 is "%d entries in %s", since the edits that follow address that entry. Entry 0 being the header and entry 2 "%d file" I drop. Before I do, I need to check that no edit in that test indexes entry 2 without explanation. If one does, I keep that note.

In the other file I apply the same treatment. There is one subtle case: the `requests` struct had a trailing comment on `plural` ("%d file" for 3). On one line it becomes an inline block comment inside the braces, so the hint stays next to the member. The number-formatting comment in `NumbersInTwoLocalesAtOnce` shrinks to one line that keeps both facts: the C library renders with grouping and zeros, and one thread alone gets the reference output.

No test needs to pin anything new. The check is that the suite compiles and every case passes exactly as before with the same number of cases. That confirms the folded declarations kept the const and aggregate meaning and that no row was lost or reordered.